The fake loopback capture used by the audio tests writes its call log and its "client destroyed" flag with no synchronization. A test that runs the capture on a detached thread, one it cannot join, then reads that log from the test thread while the capture may still be writing to it. That is a data race, so the test can flake and thread sanitizers report it. The fake's record should be safe to read while the capture thread runs. A test should be able to wait, with a time limit, until the record reaches a given state before it checks it.

Today every method of the fake client and backend appends straight to `log_->calls` or `log_->wait_timeouts`, and the destructor sets `client_destroyed`, all without a lock. The detached-thread test spins until the use counts drop, then reads `client_destroyed` and `calls.back()` directly. Use counts reaching one do not order the later writes. The destructor's write and the final "stop" entry can land concurrently with those reads or just after them. So the reads race, and the asserts can see stale values.

The log itself carries the synchronization: a mutex and a condition variable on `FakeLog`. I put a small helper in this file that takes a lambda, applies it to the log under the lock, releases the lock, then calls `notify_all`. Every write goes through it: the destructor, `activate`, the step calls, `next_packet`, `read`, and `wait`. In `wait` the name and the timeout go in under one lock, so a reader never sees a call without its timeout. A private `call(name)` keeps the many single-entry sites short. Notifying after the lock is released saves a waiter from waking straight into a held mutex.

I considered having the test join something or sleep longer. The thread is detached by design, though, and sleeps only shrink the window. Another option is making the fields atomic, but a vector of strings can't be, and the test needs a consistent snapshot of `calls` together with `client_destroyed`.

The reader side is `FakeLog::wait_until(done, limit)`. It takes a unique lock and calls `wait_for` with a predicate that evaluates `done(*this)`. It returns true once the predicate holds and false if `limit` passes first. Because the predicate runs under the lock, the test can copy `calls.back()` inside it and check `client_destroyed` in the same critical section. That copy is the last call made before destruction, and the destructor logs nothing to `calls`. The predicate must guard against an empty `calls`. After a join, plain reads stay fine, and the header comment should say so, so the other tests don't all need rewriting. The header needs `<mutex>` and `<condition_variable>`. `FakeLog` becomes non-copyable, which is fine because it is held through `shared_ptr`.

The detached-thread test should wait generously, say ten seconds, for `client_destroyed` with a failure message, then assert that the captured last call is "stop". It should keep the existing use-count and source-count checks. Running it under a thread sanitizer should come up clean.